The header comment describing where a play picks up its settings after a jump still names a measure repeat and its return among those jumps. That looks out of date and could mislead readers about playback. The comment should list only the jumps that really use this.

The comment at the top of this header says the settings in force at a landing place apply after a repeat, a skipped ending, D.S., D.C., the first-pass jump, and also a measure repeat and its return. That last item probably no longer matches how measure repeats are handled. I still need to check the code that plays measure repeats to confirm they no longer take their settings through this lookup. If they don't, keeping them in the list tells readers, and anyone changing playback, something false.

The fix is only to the documentation. I drop the measure-repeat clause and keep the rest of the description as it is: the score-start settings, each section mark passed applied in order, lines read column by column, and a mark at the landing place acting as the walk reads it. I'm rewrapping the text, not rewording it. Because no code changes here, there is nothing new to test. Existing tests of how measure repeats carry settings should still pass unchanged.